Downloads to a local file misbehave in several ways. If the target cannot be opened, the request still goes to the server and only fails at the end. A URL with non-ASCII characters is mangled before it is sent. Two downloads to the same file, from any page or web process, can write it at the same time. A target that is a named pipe with no reader can stall the page. A download that cannot start should fail quickly and report the error normally. Addresses should be sent the way the browser engine sends them.

Today `Start` logs the target, creates its folder and calls `file_.open` with `WriteOnly | Truncate`. If that open fails it only logs and carries on. It still builds the soup message and fetches the whole body. The failure shows up only in `Finish`, where `file_.isOpen() && file_.flush()` is false. The message comes from `QString::fromLatin1(url_.toLatin1())`, and that turns any character outside Latin-1 into junk. The comment claims only percent-encoded ASCII is sent as is, but nothing makes the URL look like that. Paths, URLs and libsoup error text go straight into `qDebug`.

I want the target settled before anything is asked of a server, so I am moving that work into `OpenTarget`. I open the path with `::open` rather than through `QFile`, for two reasons. A FIFO opened for writing blocks until a reader appears, and that would hold the page. With `O_NONBLOCK` it fails at once instead, and I clear the flag straight after so ordinary writes behave normally. I also need the raw descriptor so I can take an `F_OFD_SETLK` write lock. Unlike a process-wide POSIX lock, an open-file-description lock belongs to this descriptor. It keeps two downloads in the same web process apart, and the kernel drops it when the descriptor closes, so no stale lock is left behind. `flock` would also work, but the OFD lock covers the same cases in one call. If the lock is refused, I close the descriptor and fail.

Truncation has to move. `O_TRUNC` on open would wipe a file another download is still writing before we find out it is locked. So I truncate only after the lock is held, and only when `fstat` says the target is a regular file. `ftruncate` fails on a pipe or a device, and those are fine targets as they are. Then `file_` adopts the descriptor with `AutoCloseHandle`, so its existing flush and close in `Finish` keep working. If adoption fails I close the descriptor myself.

Every early failure goes through `FailSoon`, which posts `Finish(false)` to the main thread. That way the caller receives the download's id before it hears about the error, as the old unparsable-URL path already did. I set `running_` before the checks so a failed target is reported like any other error. The archive branch's `std::system_error` catch now uses the same helper. For the URL I use the shared encoder from `util/url_text.h`. My comment at the call promises UTF-8, a percent-encoded path and query, and an ASCII host, matching how the engine addresses things. An empty result, or a null from `soup_message_new`, is logged and fails.

Logging goes through `LogText` and `LogMessage`, matching the other files that now sanitize logged text. In `Finish` the ternary mixes the value from `soup_message_get_status` with `archive_status_`. I cast the first to `guint` so both branches have one type. Probably the getter returns an enum, and the mix draws a warning.

Tests should cover several things. A second download to a file already being written fails, and the first one's content survives. A FIFO with no reader fails promptly instead of hanging. An unwritable folder fails without any request being made. An existing longer file ends up holding exactly the new body. A URL with spaces or Chinese text reaches the server encoded. The error notice always arrives after the id is returned.